The degree-to-radian conversion factor is spelled differently in different places. Some code uses the chart-math namespace's constant and some uses another name. When the rotation is set, the projection centre should take that factor from the same shared source as the sky views, the goto path and their tests. That keeps the constants from drifting apart and keeps angles consistent across modules.

SetProjectionCenter turns rotationDegrees into radians with kDegToRad before it takes the float cosRotation and sinRotation. The fixed-point pair comes separately from FixSinCos on rotationDegrees * kFixedPerWholeDegree. The related sky-view and ecliptic code is moving off the chartmath spellings of kDegToRad, kRadToDeg and kRadToHours, and the dispatcher tests off kDegToRad, onto a shared kDegToRadRounded and unqualified kRadToDeg and kRadToHours. The ecliptic code is also moving off its private obliquity onto kObliquityJ2000. If this function keeps the old name, the chart rotation may disagree slightly with the views that use the shared factor, and the redundant constant stays alive.

The fix is a single name swap. I'm not adding a local conversion, because the aim is one source for the factor. The name suggests kDegToRadRounded may hold a rounded value, so the float cos and sin could shift in the last bits. A test should pin cosRotation and sinRotation at 0, 90 and 180 degrees. It should also check that they still agree with the fixed-point pair within a tolerance.